The write window lets you pick where a sound goes only through its display. You cannot browse a bank to see which programs already sit in each slot. Users want the write window to show the same bank buttons and program grid as the main bank browser, so they can see what they would overwrite before writing.

Right now BankComp's constructor builds the 32 bank buttons inline with makeButton and MidiCntrState::BankName. It sets up its HdsGrid with a long run of column widths, row height, font size and colours. MainComp::layOutBankBrowser hard-codes the two-column placement (x 12 or 102, 28 pixels per row). The write window needs all three of these. Copying them would let the two windows drift apart, so I'm pulling each one out as a static on BankComp: addBankButtons, bankButtonPosition and applyGridSettings. BankComp, MainComp and WriteSnd will all call them. Button creation takes a parent and a listener instead of using this, so WriteSnd can own and listen to its own copy.

In WriteSnd, clicking a bank button should only repopulate the slot grid. The grid-selection action sets the destination on the display. So browsing a user bank must not move a destination already chosen in a factory bank. The gallery entry should pin exactly that case: destination F-A05 while the grid shows USER 5.